Lists laid out by the row tables get their items, but nothing gives them a start position. Text boxes and check boxes already start from the default of the setting they edit, so lists are the odd ones out: each window has to select its lists by hand, and a list row cannot say "start here" or "start nowhere". A list should start where its setting's default puts it, a row should be able to override that, and the form's load should select those starts in layout order, each raising its Click.

Today Rows::list calls field and then adds the items itself, and Rows::rows adds a row's items through a static_cast on the field after the call. FieldSpec says a list has no start because "the load selects its entry". So a list row's items never pass through field, and no default position is ever looked up. Text boxes already get theirs there through form_.start_value. That is why I want the items moved into FieldSpec and handled in field's ItemList branch, next to the text box branch.

The position cannot be selected at layout time. Selecting raises Click, and at that point handlers may depend on controls that are not built yet. So the layout should only record the start, and the load should select it afterwards. The form keeps an ordered list of list/position pairs and a select_start_positions call that selects them in layout order. For the row's own position I need a sentinel that differs from -1. -1 already means "no selection", so kDefaultPosition = -2 means "ask the form's start_position". A negative final position records nothing. When start_position is unset, the result is -1.

The test uses a form whose start_position always picks the last item. One list is laid out with field, the other with list, and three cases vary the second list's position: the default gives 2, an explicit 0 gives 0, and -1 gives nothing. After layout, both lists have their items, no index is selected, and no Click has been raised. After the load step, the indices match the expected starts, and the clicks come in layout order, leaving out the list that has no start.